The simulated HID library delivers every interrupt transfer instantly. A USB firmware flash against it therefore runs far faster than on a real bus, and the new flash benchmark cannot give a realistic USB time. The simulation should optionally pace interrupt transfers in fixed frames, as a real full-speed bus does with 1 ms frames, and keep instant delivery as the default.

Right now HidDevice_SetOutputReport_Interrupt records the report at clock_.now() with no wait. HidDevice_GetInputReport_Interrupt takes the reader's nextInputReportTime() and compares it directly with now plus readTimeout_. Nothing limits how often reports move, so the cost of one report per frame never shows up. I want a frame interval on the library, with a zero default so existing tests are unaffected. One helper, nextFrame, returns the boundary strictly after a given time, and returns the time itself when there is no framing. Writes sleep until the next boundary before sending. Reads round the ready time up to the next boundary before the timeout comparison, so a report that becomes ready near the deadline can now time out.

The boundary is strictly after the time even when the time already sits on a boundary. That way a write followed by a read costs two frames, which matches the benchmark's limit of two frames per 6-byte block. A test should check that pacing and also that zero means no extra delay.